Joining split parts back into a file can go wrong today. A part that is a symbolic link or a device, and not a plain file, is still read into the result. A short read also throws away whatever was read of that part. Joining should refuse non-regular parts, keep partial data, and stay bounded in memory.

Today the contract of JoinFiles in shell says this: a part that cannot be read whole is reported and passed over, and failing to open the target or a part, or failing to write, stops the joining. Nothing says what happens to a part that is a link or a device. Such a part would simply be opened and its contents appended, and a device could feed data without end. Passing over a short part also leaves the target silently missing data that was in fact read. I want the parts copied piece by piece, not read whole, so memory use does not grow with the size of a part. That also lets whatever was read before a failure stay in the target.

I'm changing the contract. A part that is not a regular file stops the joining, the same way an open or write failure does. I'm not reporting it and moving on, because appending later parts after a missing one gives a corrupted target. A short read still gets reported but no longer discards its bytes. Callers that show these messages probably need a look. Tests should cover a symlinked part and a special file, both of which must stop with a message. They should also cover a truncated part, which must keep its partial content, and a normal join, which must return an empty string.